The size, point and rectangle property managers each carry their own copy of the same bookkeeping. Each keeps a private map of per-property data and registers and unregisters sub-properties itself. Each also builds its display text from a pattern, and each pushes every part to its sub-property by hand. The copies have already drifted apart: the size manager sets width and height one part at a time. I want that shared machinery to live once, in the common compound manager. Each concrete manager should only describe its own data and how its value splits into parts, while behaving exactly as it does now.

Right now the size manager base derives from QtCompoundPropertyManager with just the manager and the scalar type. It owns a private Data struct holding value, minimum and maximum, with the maximum defaulting to int's max on both axes, kept in a QMap keyed by property. It overrides valueText to fill a two-argument textPattern. It overrides initializeProperty and uninitializeProperty to add and remove the "Width"/"Height" parts, passing 0 as the index from which parts are lengths. It has its own field helper for the getters. When a value changes it calls setPart twice. The point and rectangle bases follow the same pattern with their own maps and text code.

The cause is that the compound base only knows about parts, not about what a property holds. So the map, the text, the lifecycle and the accessors all have to be repeated in each subclass. I am making the stored data a third template parameter of the base. The base then owns the map, exposes it through values(), and provides field(). It also implements valueText, initializeProperty and uninitializeProperty generically. The subclass supplies partValues, which turns a value into its scalar parts in sub-property order, and firstLength. The base's Value type is taken from Data::value, so each data struct must have its value member named value.

For sizes, I lift the Data struct out to a namespace-level template, QtSizeData. That lets it appear in the base-class list, where a nested private struct can't be named. It keeps the same defaults and also exports Scalar, so the class can reuse it instead of repeating the decltype. The alternative of keeping Data nested and passing it some other way doesn't work, because the base must be instantiated before the derived class body exists.

Because these members now come from the base, which is a dependent type, every inherited member has to be reached through this->: field, values(), pushParts. Otherwise two-phase lookup won't find them. setValue, setMinimum, setMaximum, setRange, changePart and applyLimits all switch from m_values to this->values(). setValue replaces the two setPart calls with pushParts, which presumably feeds partValues into the sub-properties. partValues returns width then height, matching the "Width"/"Height" order, and firstLength returns 0, the same start index the size manager passed to addParts before. For points the start index stays 2, so no coordinates are clamped. textPattern and partNames stay pure virtual, now declared in the base.

Edge cases are mostly about keeping behaviour. A missing property must still give an empty text and a default-constructed Size from the getters, which depends on the base's field returning Value() on a miss; that needs a look. A default Data for sizes must still start at zero with the large maximum, since the base's initializeProperty uses Data(). The text loop calls arg once per part in order, which should match the old two-argument arg for "%1 x %2"-style patterns. It would only differ if a formatted number itself contained a "%" marker, which is unlikely. The concrete int and float size managers must still implement textPattern and partNames, and their signatures should be checked against the base's declarations.

Tests should cover several things. Setting a size updates both sub-properties and emits propertyChanged and valueChanged once. Narrowing the range clamps the value and the parts. A fresh property reads 0×0 with the int-max maximum. valueText shows the formatted width and height. Removing a property drops its sub-properties and its entry, so the getters return defaults afterwards. Editing the width sub-property folds back into the size, and width and height sub-properties reject negative input. The same checks are worth repeating for points and rectangles, since they share the new base.